Two cases of cross-book formulas give wrong figures. First, a workbook saved while a formula named a closed book it did not link to, such as =[S.xlsx]Data!A1 or =[S.xlsx]!Rate*2, keeps showing #REF! after S.xlsx is opened. It should compute from the open book, follow its edits, and save what it shows. Second, copying or cutting formulas into a book in another folder should leave them reading the same cells, as the desktop spreadsheet does. The new book's save must record those links so it reopens alone with the same figures. Undo must restore both books.

The first problem is the kept figure. When a book is loaded and a formula reads a sheet or name its link does not list, the loader keeps the file's figure and warns, for example "lists no sheet 'Data'". That behaviour is correct while the named book is closed. The figure seems to stay frozen after the book opens, though, so the reader shows #REF! even when S.xlsx is open and holds Data!A1. My guess is that the cell is marked as keeping its figure when it loads and never recalculates. A formula naming an open book should be computed like any other. The kept figure should only apply while no open book holds what it reads. When the book closes again, the formula should keep the last value it read, and a save should write that value with no warning.

The second problem is pasting across books. Copy and cut probably move the formula text unchanged. A reference like [Source.xlsx] then points at whatever the destination book calls Source. A bare Data!A1 from A.xlsx would point at B's own sheet instead of A's. And B has nothing recording Source's path or figures, so its save cannot reopen alone with 42 and 4.

On paste, each reference has to be resolved in the context of the source book, then rewritten for the destination. A bare reference to the source book's own sheets or names becomes [A.xlsx]Data!A1 or [A.xlsx]!Rate. A link the source book holds becomes a link in the destination, stored by path relative to the destination's folder ("../x/Source.xlsx"), with its recorded figures carried over so the value can still be computed while Source is closed. If the destination already links to that file, as B does in the cut round through C1, it reuses that link rather than adding a second one. So B ends up with exactly three links: Other first, then Source, then A. I considered adding links only in the save code. The pasted cells must show the right values straight away, though, so the link has to exist at paste time.

Some edge cases go in the cross-book test. A reference into the destination book collapses to a plain sheet reference. A reference with no sheet stays relative to the sheet it lands on. Cut must be undoable in both books: Undo has to remove the links it added to B and put A's cells back with A1 still 3. I will compare B against a snapshot taken before the paste, which means pulling in the sheets snapshot header. The save needs to write the new link parts so that LibreOffice computes the copied formulas as well.

In this file I will add two tests. The first builds S with a Rate name, saves a reader while S is closed, and checks that the reader loads alone with the warning and keeps #REF!. It then opens both books and checks 100 and 50, then 120 and 60 after an edit. It types into A1 and undoes, then saves and checks for no warnings. Finally it closes S, recalculates, and saves again, expecting the values it read and no warnings. The second test runs once for copy and once for cut into y/B.xlsx. It checks the rewritten formulas, the column 0, 42, 4, 4, and the reloaded file's warnings and link targets. In the cut round it also checks C1's figure of 8. Last, it checks that Undo restores both books.